On the account movement page, the footer totals (Saldo anterior, Debitos, Creditos, Saldo, Saldo Período, in both the Real and Fino rows) are sized for amounts up to about a billion. Larger balances, which the database columns allow, are cut off in the boxes. Every total should show the widest amount a NUMERIC(15,2) value can hold, in the mask this page uses. The average-purity box should stay compact so the footer still fits the screen. The TIPO1, TRANSFERENCIA and TIPO2 grid columns should take a short header.

Today `montaTela` builds the footer through `kit.totaisRealFino` and `kit.total`, and each box gets its default sample width. That default is the old `AmostraTotalPadrao`, "-999.999.999,99", so a saldo with 13 integer digits does not fit. The shared kit is moving its defaults to `AmostraTotal`, and "Fino:" rows now default to `AmostraTotalFino`, which includes a "KG" prefix. This page shows its fine gold through the same plain number mask as the money row. As far as I can tell there is no KG prefix here, so sizing the Fino row for the KG sample would waste width. I call `kit.amostrasRealFino(AmostraTotal, AmostraTotal)` before `totaisRealFino` so both rows are sized alike. The clients' account page does the same.

The "M. Fino" box, `eMFino`, holds an average purity rather than an amount. If it keeps the new wide default, it eats room the footer needs. I give it its own sample, "-% 999,99", so it stays narrow. A percentage never needs thirteen digits.

The grid also needs room. I pass header overrides for TIPO1, TRANSFERENCIA and TIPO2 to `ColunasLancamento`, giving each a "?" title. The columns themselves and the other layout stay as they are. I still need to check that `ColunasLancamento` reads that second argument as a name-to-title map, as I expect.

A test should pin down a few things. A total box must fit "-9.999.999.999.999,99" in its contents rect, and a KG-sized box must be wider than a plain one. On this page both footer rows should get equal widths, and `eMFino` should be narrower than the saldo boxes. The footer also has to be checked against a 1366-pixel screen, since the wider boxes could overflow there.